The print tests only ever make a window smaller than it lays itself out. Users also enlarge windows by dragging a frame, and a window manager may maximise one, for example to a 1366 x 768 screen, and nothing checks what prints then. Whatever size the user leaves a window at, larger or smaller, its pages should show it at its laid-out size with its grid where it is laid out. Every row of a bet list and of a planner's lists should be whole on the paper, and the window should stay as the user left it. The page's picture of the main window should match the main window's size too.

Today the largest-race test prints each analysis window once at its own size. It removes the PDF, halves the window and prints again. Each new page must differ from the first by a mean of less than 1.0, and the window's geometry must be what it was before printing. The bet-list and planner tests walk a table, kShrinkings, of ways to make a window smaller: its foot a row above the grid's foot, narrower than the grid, narrower and shorter, and so on. For each one they shrink the window, scroll its grid to the middle, print, and check the rows on paper and the state afterwards. No test ever makes a window larger, even though printing has to undo a larger size just as it undoes a smaller one. The page's main-window picture is also unchecked, though Image1 is already compared with the analysis window's size.

I do not want a second table and copies of both list tests. I'd rather widen the same table, so I rename Shrinking to Resizing, kShrinkings to kResizings, and shrink to resize. Then I add four entries: "wider" at one and a half times the width, "taller" at one and a half times the height, "twice as wide and high", and a fixed 1366 x 768 standing for a window maximised on a common small screen. That fixed size may be larger or smaller than a given window's layout, and either is fine. The new entries ignore the grid argument, because a larger window has no grid edge worth tying them to. The test names and comments change to say "of any size" and "at its laid-out size", since each page should show the window as laid out whatever the user did.

In the largest-race test I replace the single halving with a loop over three sizes: half the laid-out size, 1366 x 768, and one and a half times the laid-out size. A SCOPED_TRACE names each size in a failure. Each round records the geometry, prints through the dialog, compares every page image with the laid-out print, checks the geometry is unchanged, and removes that round's PDF. Removing it matters because the next round looks for the file again by name and must find its own. After the loop I resize the window back to laidOut so later boxes start from the layout, not from whatever the last round left. The geometry is read after the resize, so a window manager that clamps an oversized window still yields a fair comparison.

I also add the check that RP1030's Picture1 pixmap has the main window's size, alongside the existing Image1 check.

One edge needs a look. The list tests assert that the grid's scroll value is above zero after resizing, and the bet-list comment now says the grid follows the window's size. If a twice-as-high window let its grid show every row, the scroll maximum would be zero and the assertion would fail before printing. With the day's longest bet list and forty purchases in the planners, the rows probably still overflow, but I need to confirm this for each new entry.

Together the tests should pin down four things at every size: the pages match the laid-out print, every bet and purchase row is whole once on paper, the candidate list and totals are whole on a planner's first page, and size, place, grid geometry and scroll are restored afterwards.